The window bench can measure a full run, a run without search (--no-search), or the school opened and searched without commands (--search-only). It cannot measure opening the school on its own. I want a mode that opens the school and does nothing else. Its resident memory and peak would then show what opening costs by itself.

Today the argument loop in main has two modes. --no-search clears search, and --search-only clears commands. No single mode clears both. The header says VmHWM is the whole run's peak, so every reported peak today includes command work, search work, or both. The file-reading side now reserves the file's size before reading, so it is worth seeing the open-only peak by itself. Passing both existing flags would probably clear both booleans too, but the usage line presents the modes as alternatives, so I am adding a named third one. It is --open-only, and it sets commands and search false together.

The usage comment in the header needs the new alternative as well. When search is off, --search-seconds still parses but should have no effect. Whether the rest of main skips the search phase cleanly when both booleans are false, and prints only the opening figures, still needs a look. A check should pin down that --open-only runs neither commands nor search, and that the other flags behave as before.